The warning shown when the screen is too small for the window cannot be translated. Along with the other message boxes, captions and prompts, its text is passed through to the user unchanged. The user-facing text should go through the app's translation mechanism so that a localized build shows it in the user's language.

WarnIfScreenTooSmall checks whether ArrangementForScreen returns ScreenArrangement::kSmall. If it does, it hands kSmallScreenMessage to CurrentUi().MessageBox through QString::fromLatin1 and returns true. That conversion only widens the Latin-1 constant and never consults a translator, so no translation can reach this box. The same pattern sits at many call sites: the remove-all question, the no-printer message, the open/save titles, menu texts and action tips. Wrapping each one in tr() separately would be possible here through QObject::tr, even though this is a free function and not a QObject member. I would also lose any single place that handles translation of the shared constant tables.

So I am adding a small helper header, controls/ui_text.h, with a function UiText. Every site that displays one of these const char* messages will go through it, and this file then calls UiText(kSmallScreenMessage). The button and icon arguments stay as they are. Technical strings such as file filters, object names and shortcuts should keep fromLatin1, since they must not be translated. A test should check that the small-screen path still shows the same English text in an untranslated run. It should also check that it returns true only for kSmall.